The web server watchdog restarts a server that has only just been started. While forever's start command is still running, or the server is still coming up, probes get no answer, two misses count as a failure, and a fresh server gets killed and restarted. A newly started server should get time to come up before missed probes count against it.

In the Idle phase, onProbeFinished resets m_misses when the answer is Own or Foreign. Any other answer increments m_misses while the watch timer is active, and at two misses it logs "web server not answering" and restarts. Nothing takes into account that startServer has only just run. With watchIntervalMs at 2000, two misses can land well before a freshly launched server listens, and while the forever start process itself is still running. I'll keep a QElapsedTimer, m_startClock, that startServer starts. Idle then does not count a miss while our QProcess is not NotRunning or while m_startClock is valid and under startGraceMs (10000). I'm choosing this over raising the miss threshold, because a higher threshold would also slow detection of real failures later on.

The clock starts invalid, so before any start a miss still counts as usual. In the restart branch, after kill() I wait briefly with waitForFinished(1000). Without it, state() could still read Running and hold off counting misses after the restart. Tests should pin three cases: misses within the grace window or while the start command runs don't restart; misses after the window restart on the second; and an answer still resets the count.